Packing and unpacking command and property records costs far more than copying the same bytes: every tag, count and value goes to the stream as its own write; every array is read into one buffer and then copied again into the property; and item lists grow one entry at a time. Both directions should run much closer to memcpy speed. The bytes on the wire must not change. Large values must still read back whole from streams that deliver data in small pieces. Hostile counts must stay harmless, and deep trees must still pack on small thread stacks.

Right now the packer writes a property record as a sequence of small stream writes. writeRecordHead assembles the head in a fixed array, but after it come packString, packInt32 and the value calls, which go through the IPacker methods one primitive at a time. On the read side, ZvCmdUnpacker goes through IUnpacker: unpackDoubleArray and its siblings hand back a freshly allocated array, and newDoubleSetProperty and the rest build the property from it before the temporary is freed, so the elements are probably copied twice. String arrays are worse: each Text is unpacked, then gathered into a vector of pointers, then passed to newStringSetProperty, which probably copies them all again. Command item lists start empty and grow one push at a time.

I want one buffered writer per record. It gathers the record head, the name, the kind and the value, and then flushes once. For reading, I want tagged reads straight off the istream, into storage that the property then takes over. Concrete property types get constructors that take a unique_ptr of elements or a vector of Text, so nothing is copied a second time. ZvPacker::packBoolArray moves to the same writer, which keeps the rule that only 0 and 1 go on the wire. I could keep routing through the IPacker and IUnpacker virtuals and add buffering under them. But the extra copies come from the allocate-then-make interface itself, so I am skipping the interface here.

Recursion needs care. packCommandAt recurses once per level. A writer buffer in that frame would multiply the stack by the depth, and these trees run on threads with small stacks like a Java VM's. So the command head goes into its own noinline function, whose buffer lives only for the head. The recursive frame stays a few words.

Lengths and counts come from input I don't trust. ScratchText sizes its storage in one step only when the length is small or when bytesAvailable vouches for it. Otherwise it grows in parts as the bytes arrive, with each part the larger of 64 KiB and what it already holds, but no more than what remains. A trickling stream that reports nothing still reads back whole, and a bogus length costs only what actually arrives. bad_alloc turns into a plain false. readRecordHead becomes a template over the class-name array, so its local buffer is exactly that length instead of a fixed 16. Reserving item lists up front has to be capped the same way. Each level caps its count by bytesAvailable divided by the smallest possible record size. There is also a budget, fixed once from the stream size at the top-level unpack, that every level draws down. Without it, nested records that each claim huge counts could each reserve against the same bytes. The string-array reserve is capped by five bytes per string. Bool bytes read raw get normalised to 0 or 1, both for scalars and arrays.

Other code has to change alongside this. buffered_writer.h, tagged_read.h with readTagged, readTaggedCount, readElements and readTaggedText, the BoolByte type, the new property constructors, Command::reserve, and probably kSmallRead and readSmall in the stream helpers. Counts that are negative should still be refused; I need to check that readTaggedCount does that, as the old explicit checks did. An empty numeric array must stay valid with null storage.

Tests should pin down several things. Large arrays of every kind, long names, a long string value, empty strings and an empty array must read back identical, whether the stream delivers one byte at a time, a few, 4096, or everything at once. The stream must stop right after the record, leaving trailing text unread. Deep chains must pack and unpack on a small pthread stack. The existing hostile-count and truncation tests must keep passing. The benchmarks beside memcpy will show whether the work paid off.